trace_net can only simulate a network with its `sim` subcommand. There is no way to take a real packet capture of an RTP video stream and turn it into the sender or receiver trace that the rest of the tooling reads, so measured runs cannot be compared with simulated ones. A `trace_net pcap` subcommand is wanted. It should read a pcap or pcapng capture and, given the video the stream carries, write a sender or a receiver trace. Users need to be able to pick out the stream by UDP port or SSRC and to set the trace's source and RTP clock. Bad arguments must be clear usage errors.

Right now `net_command` builds its program from a single subcommand, `sim_command`. The synopsis text covers only `trace_net sim`, and its `--net` line mentions only `p2p`. I'm adding a second subcommand, so the synopsis has to describe both. I'll also bring the `sim` lines up to date with the options it takes now (wifi, cross traffic, TCP, distance, standard, rate control, stations, speed). Those are handled elsewhere, so I need to check that the text matches what `sim_command` actually parses.

The new subcommand is `pcap_command`, built on a `PcapOptions` that `trace_net/pcap.h` declares. Its action calls `run_pcap`, which does the real work through libpcap: it finds frame times from the video, parses each RTP packet, and writes the trace. This file only parses the command line and checks that the call is complete. It requires exactly two paths (CAPTURE and OUT), a non-empty `--video`, and a role. The role is a plain bool (`o.trace.sender`), and a bool's default cannot tell "receiver" apart from "not given". So I keep a separate `as_set` flag and refuse to run without `--as`, rather than quietly defaulting to one role. `--as` accepts only the words `sender` or `receiver`.

The numeric options need one parser. People usually read SSRCs off a capture tool in hexadecimal, so `--ssrc` has to accept `0x…` as well as decimal. I could reach for `strtoul`, but it skips leading whitespace, accepts a sign, and saturates or wraps when the value is too large. Each of those would turn a typo into some valid-looking number. Instead, `whole_in` reads the digits itself. It caps the count at 10, which keeps the running value well inside `uint64_t` in either base. It rejects any character that is not a digit in the chosen base, then checks the value against a low and a high bound. Every option gets a specific message through `fail_usage`, so a bad number exits with the usage status, not as a bad input.

The edge cases follow from that parser. A null or empty value fails. A bare `0x` does not count as hex, because the prefix needs at least one more character. It is then read as decimal and fails on the `x`. Hex digits in either case are accepted only after the prefix. `--port` runs from 1 to 65535, so port 0 is refused before the narrowing cast to `uint16_t`. `--ssrc` covers the full 0 to 0xFFFFFFFF range. `--source` stops at 2147483647, so it fits `int32_t`. `--clock` runs from 1 to 10^9, which keeps a zero clock from ever reaching the timestamp arithmetic. Help strings note the defaults of source 0 and clock 90000. The defaults themselves have to live in `PcapOptions`, so I'll confirm them there.

Along with the new options, there is a short intro for `pcap`, and `net_command` registers `pcap_command(pcap)` next to `sim`. The man page probably needs a `pcap` section as well, and the build has to link libpcap for the new reader.

Tests should pin down the parser and the required arguments. `--ssrc 0xDEADbeef` and its decimal form should give the same trace. `--ssrc 0x`, `--port 0`, `--port 65536`, `--clock 0`, a `--source` above the int32 limit, `--as both`, a missing `--as`, a missing `--video`, and one or three paths should each exit with status 2 and the expected message. A small capture converted with each role should produce the expected sender and receiver traces.